The kernel tests duplicate the same setup in several files. Each one builds the five proxy maps in a private bpffs and carries its own copies of the possible-CPU count, line sorting, the fwdmaps runner and raw bpf delete calls. These copies are starting to drift apart. Replacing /sys/devices/system/cpu/possible for a test also leaves a temporary directory behind until the process exits, and a second replacement in the same process fails. I want these pieces shared from the support code and the possible-CPU override made repeatable and free of leftovers.

The support file already counts possible CPUs, but it keeps that function as PossibleCpusNow inside its anonymous namespace, where only ProxyMaps::SetStats can use it. The fwdmaps test therefore has its own PossibleCpus. That copy reads just the first line of the file and parses ranges with sscanf. Two parsers of the same kernel file will eventually disagree. I plan to move the existing one out of the anonymous namespace, rename it PossibleCpus, declare it in the header and let SetStats and the tests call that single version.

The possible-CPU override is the part that actually misbehaves. BindPossibleCpus holds a static TempDir, writes a file into it and bind-mounts that file over kPossibleCpus. Because the directory is static, it stays in /tmp for the life of the test binary. If the test process dies instead of exiting normally, the directory probably stays there for good. A bind mount pins the file's inode, not its name, so the directory can be a plain local. Its destructor removes the directory when the function returns, while the mount keeps the data readable. That leaves nothing in /tmp however the run ends.

That change brings a second problem. Once the first bind's file has been unlinked, a later call cannot mount over it. So before mounting I detach whatever is already stacked on kPossibleCpus by calling umount2 with MNT_DETACH in a loop until it stops succeeding. When the path is not a mount point the first call fails and the loop exits at once, which is the normal case. Detaching is only acceptable because these tests run in a mount setup they own. I still need to check that every caller of BindPossibleCpus runs under the private-namespace fixture, so the loop never reaches a mount the test did not create.

The rest is consolidation. The fwdmaps test and the map registry test each define a fixture that runs PrivateBpfFsTest::SetUp, returns early on a skip or fatal failure, and then calls mMaps.Create with FWD_SKIP_OR_FAIL on error. That becomes a shared ProxyMapsTest. The registry fixture can derive from it and keep only its own TearDown. I'll add a LogRecords helper that counts bpf_fwd_err_log keys with a 16-byte key through CountKeys. I'll also add DeleteElem next to LookupElem, built the same way and returning a negated errno, so the registry test stops filling in a bpf_attr and calling syscall itself. SortedLines moves into the support file. Fwdmaps goes into the header as an inline function behind FWD_FWDMAPS_PATH, because only targets that know the binary's path define that macro.

For the odd-layout cases in the fwdmaps test I want two more helpers. ProxyMapSpecsWith returns ProxyMapSpecs with one entry replaced by name. RemoveProxyPins unlinks the five pins under tc/globals so a test can pin a different layout in their place. SortedLines needs the new algorithm and sstream includes in the support file, which I'll add.

The tests should show that two overrides in one process both succeed, and that each one is what fwdmaps sees. They should also show that no temporary directory stays behind once a test has finished. A new registry test can use DeleteElem to remove a listed error-log record between two listings. It should confirm that the second listing owns only the keys it saw itself, that deleting them reports nothing on the error stream, and that LogRecords is zero afterwards. The fwdmaps statistics tests should pass unchanged on the shared CPU count.